The SCSI command layer lives in one process-wide global: its data structures, the registered read/write buffer, the current target and the log stream are shared by everything, and the tape commands are free functions that act on that global. Tests have to reset it between cases and cannot rely on a clean start. Only one drive can ever be driven at a time. I want each drive's command layer to be its own object, with its own port and output channels. The command tests should then run against a fresh instance and still check exactly the same CDBs and messages.

Right now the commands test derives from LayerTest and calls the tape command set as free functions: scsi::test_unit_ready, scsi::read_data, scsi::inquiry and the rest. It reads results through the global scsi::layer (layer.outcome, layer.sense_data, layer.mode_data and so on) and sets the layer log through frontend::set_layer_log_stream. The case tables store captureless lambdas that call those free functions, plus pointers into layer's buffers as the expected data buffer. The first test's comment, "whatever ran before", shows the problem: a fresh layer is only fresh if the fixture has reset the global.

The command layer is becoming a class, Session, built from a port::PortDriver pointer and a frontend::OutputChannels reference. The command functions become members, most returning the CommandOutcome and read_data and write_data an int, and the buffers and tables become public members. The test has to follow that change. I'll give it a SessionTest fixture in a session_fixture.h header, replacing the fake_port.h and scsi/commands.h includes. The fixture should own the fake port, the channels and a session. Because the session is constructed per test, the fixture no longer needs a reset step, and CommandsTest::SetUp stops chaining to LayerTest::SetUp. It only adds the bus with the three devices.

I could have kept free-function wrappers around a default session so that the test barely changes. That would keep the shared global alive under another name, which is the thing being removed. So the test calls members directly: session.read_data, session.register_read_write_buffer, session.set_fixed_bit. The log stream is set by assigning channels.layer_log_stream, because the session reports through the channels it was given, not through a frontend setter.

One mechanical catch is that every case lambda has to capture, since session is now a fixture member and not a namespace global. I'll switch them to [&]. The tables stay local to the test body, so reference capture is fine. The expected-buffer pointers become &session.no_data_buffer, &session.sense_data, &session.mode_data and similar, and they still point at stable storage inside the session. The static first, second and data arrays stay static. Several table rows overflow the line width after the rename and need rewrapping inside the clang-format-off block. The unused Bytes alias can go.

Beyond this file, the execute test needs the same change to its fixture and calls, and the command implementation has to become Session members. The transfer helper becomes a member and reports through the session's own message path. Any other user of scsi::layer or the free commands probably needs the same change and should be checked.

The tests should pin down behaviour that must not move. A new session has no read/write buffer, so read_data and write_data return -1, send nothing, leave outcome untouched and print the NULL buffer error twice. Registering a null pointer or a zero length is refused with the exact message on both the console and the log, and the earlier buffer stays in use. Every builder still produces the same CDB bytes, transfer length, buffer and direction for its LUN and fixed bit. The returned data structures are zeroed before the command, and mode_select leaves mode_data untouched.